The VISCA codec tests fill a message's payload from hex text by copying bytes in by hand. One of these copies passes a possibly null source to memcpy when the text is empty, which UBSan reports. The copies also never check that the bytes fit in the payload. Tests should fill payloads the same way everywhere, with no undefined behaviour for empty hex and no writes past the payload.

Right now the encode test turns c.payload into a vector with Hex and calls memcpy only when the vector is not empty. It has that guard because an empty vector's data() may be null, and UBSan flags a null source to memcpy. The inquiry test makes the same copy for answer_payload with no guard at all, so an empty answer payload would trip the same report. Neither test checks the byte count against sizeof(msg.payload). I would rather fix this once in the shared test header, next to DecodeHex and PayloadHex, than add a second guard to the inquiry test.

The helper takes a cam_msg and hex text. It copies byte by byte, bounded by both the vector size and the payload size. That removes the memcpy entirely, so empty text simply writes nothing, and long text is cut off instead of overrunning the payload. With that in place, both tests stop needing string.h. Cases with an empty payload or answer payload should still pass under the sanitizers. Those cases must also keep the encoded frame unchanged.